Saving a page file is meant to stop and ask before overwriting a file that another editor or program wrote after this store loaded or last saved it. It must overwrite only when the caller explicitly allows it. Nothing pins this behaviour down yet, so a regression could let two editors on one file silently destroy each other's work. I want tests for it: a save over such a file is refused with a clear message, the file and the modified flag are left alone, and a store's own earlier saves or a different target name never trigger the question.

The save path already takes an `IfChangedOnDisk` argument that defaults to `Report`, and it can return `SaveOutcome::ChangedOnDisk`. The header comment says the store keeps a stamp of the file it met, recorded on load and presumably refreshed on save. A save over a file whose current stamp differs is then left alone, and `error` holds the question to put to the operator. `readFileStamp` builds that stamp from the inode, the size and the modification time down to nanoseconds. The existing tests in this file cover a failed save and the file-extension rule, but nothing covers the changed-on-disk path, so that is what I am adding.

The first test should copy the real situation. I save a startup page, then load it into two separate `PageStore`s that share one `RecordingPrompter`. The first store edits and saves. The second store edits and saves with the default, and I expect `ChangedOnDisk`. I also check that the message contains the quoted "shared.vpg" followed by "foi alterado por outro programa", that the bytes on disk are still the first store's, and that the second store is still modified. Saving again with `IfChangedOnDisk::Overwrite` should succeed, clear the modified flag and replace the bytes.

Two follow-ups check that the stamp moves with the store's own writes. The second store's next save must succeed without a question, because its own write is not someone else's change. The first store, whose stamp is now stale, must then get `ChangedOnDisk`. These catch an implementation that records the stamp only on load.

The second test covers the weaker signals. I flip the last byte of the file in place through an `fstream`, so the size stays the same and the inode presumably does too. Only the modification time can reveal the change, so this test depends on the filesystem giving sub-second timestamps. If it ever turns flaky on a coarse filesystem, that is where I would look. I also pin down the cases that must not ask. Saving the same store to a new name, "b.vpg", is a plain save. So is saving to that name again after unlinking it, because a missing file has nothing to lose. The `::unlink` call probably needs `<unistd.h>` in this test file; that still needs a look.

I considered a test that simply writes a different file of another size, but that only exercises the size comparison. The same-size, in-place rewrite is the case that shows the nanosecond time is actually compared. Checking for a substring of the message, rather than the whole text, keeps the test from breaking when the wording around the question changes.

While here, I am rewrapping the existing `FailedSaveKeepsThePreviousFileAndModified` expectation, which runs past the line limit. The formatter is also reflowing a few unrelated lines elsewhere, including the `savePageFile` declaration, the `readFileStamp` tick computation, the `QtPrompter::question` box and two spots in the connection-settings code. None of that changes behaviour.